When the Poste converter reads a price list, a price cell that holds text that is not a number is silently taken as 0. Examples are "a corpo", "12,50 al m3", "1,2,3" or "n.d.". The item is then converted with a wrong price and nobody notices. Such a price should stop the conversion with an error. The error should name the bad text and the item code, and point to the line the price stands on. An empty price should still count as 0.

Today `Voce` takes the price text from `TestoPrezzo(Cella(riga, prezzo_))` and, for a normal item, stores `StrToFloatZero(prezzo)` in `Prezzo1`. Anything unparsable becomes 0 without a word. For a percentage item the text is only pasted into the description as " (… %)", so garbage passes through there too. The fix is to parse the price once, with `TextToReal`, right after it is read, and before the next line is read ahead. If the text is non-empty and does not parse, I throw a `TarivoxError` with `Didascalia::Errore`. The message quotes the trimmed raw cell and the code. Checking before the percentage branch means a note like "vedi" is rejected too. The parsed `valore` then feeds `Prezzo1`, so there is no second conversion.

The line number needs care. The row's cells may span several lines, and the look-ahead in `Voce` moves `pos_`. So I capture `pos_` at the very top of `Voce`, before anything reads further. That is the last line read, the one that closes a multi-line cell. Tests should pin the exact message and line for several cases: a number followed by text, two commas after a continuation line, a percentage, and a layout with a COSTO column. They should also check a cell spanning two lines, where the error must report the closing line. One more test should show that a blank price still yields an item with no error. The UI-level error text, which includes file and line, also needs a test case.